The source files don't follow one consistent layout. Some declarations wrap near 100 columns while other lines run well past that. Constructor initializer lists sit one per line in some places and packed in others. Trailing comments are spaced differently from file to file, and test includes are sorted one way here and another way there. Every real edit therefore picks up stray whitespace churn, and reviews get noisy. I'd like this form-sheet drawing code, its header neighbours and the tests brought to a single mechanical formatting style, with no change at all to what they do.

The drawing code in FormSheet behaves correctly today. The problem is only its shape on the page. In isDate, the three comparisons against 年, 月 and 日 sit on one line that runs past the width the project probably wants. In isParticular, the static column list has names of uneven length that are not lined up. The FormSheet constructor puts m_template and m_style on separate initializer lines. The placeText definition wraps its parameters at a narrower width than the rest of the code. Trailing comments use a single space before the slashes in some places and more in others. Neighbouring files show the same drift: the BoxTextFormatter declarations and definitions, BandElement's member comments, and the long string builds and QTest rows in the tests.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. Rather than fix lines by hand, I want a single formatter pass over these files, probably driven by a clang-format configuration. That way the result is reproducible and later edits stay quiet. Hand-tidying would be cheaper right now, but the drift would come straight back.

The settings the files imply are consistent with one another. Lines pack up to about 120 columns. Constructor initializers collapse onto one line when they fit, which is why m_template and m_style join. Trailing comments get three spaces before them, as on the area.moveTop line in drawBarcode and on the QVERIFY eof check. Continued boolean operands indent under the first operand. A braced list of string literals is aligned into columns, which is what happens to the isParticular columns. In the tests, includes are sorted case-sensitively, so QSignalSpy and QtTest move above the qpdf headers.

Where a statement still overflows, the formatter breaks it in its own way, and I accept that rather than fight it. The cityPair initializer in drawField starts on a new line after the equals sign. Its lambda body re-indents, and the trailing "< 40" falls onto a line of its own. The places array in drawField is re-wrapped with each QRectF aligned under the first, and two of those constructors split mid-argument. These layouts read a little oddly, but they are stable. Hand-wrapping them differently would just be undone on the next run.

The one real risk is the include reorder. Moving QSignalSpy and QtTest ahead of the qpdf headers changes the order in which headers are parsed. I still need to confirm the test file builds and that no qpdf header depended on a Qt macro being defined first, or the other way round. Nothing else should change meaning: every expression keeps the same operands and operators, including the "< 40" bound and the 12.5, 11.5 and 10.5 label sizes. The order array in drawField is untouched.

For verification, the existing tests are the check. The recorded-sheet comparisons from boxLines, the PDF page-content comparisons and the paper-size data rows should all pass exactly as before, because no logic moved. Beyond that, a formatter dry run that reports nothing left to change on these files would show the style is actually settled, and is worth wiring into whatever checks the project already runs.